Folder-linked containers lose track of things in three cases. First, if the linked folder is missing at startup (for example a drive that is not mounted yet), the container comes back unlinked, so the link is gone for good once the desktop is saved again. Second, saving while a large folder is still being listed may not write every listed shortcut where the finished listing places it. Third, files whose names differ only in leading or trailing blanks must stay separate shortcuts: each should launch and trash its own file and survive a restart. These need fixing and covering by tests.

The folder-link tests currently expect that a container whose folder has disappeared comes back from a restart unlinked: its CopyPath is empty, picCopy1 is visible and picCopy2 is hidden, and only its shortcuts remain. That is the behaviour I want to reverse. A folder that is briefly unavailable should not cost the user the link. So I am rewriting that test as ALinkComesBackAlsoWhileItsFolderIsAway. Both containers should keep their CopyPath, show picCopy2 with the "Folder Link: " tooltip, and keep their saved shortcut to /etc/hosts. A refresh while the folder is still away should leave the container alone. A save at that point must keep the link.

The recovery side of that test needs to be exact. Once the folder reappears with back.txt, RefreshFolderLink followed by completeFolderListings should replace the old contents: LinkList[1].LinkPath goes empty, and the newest link belongs to container 1 and points at back.txt. I set NoSave before that step, so a third start, with the folder removed again, checks only what the earlier save wrote: the away path is still in CopyPath and /etc/hosts is still there. The loading code that currently clears a missing link will need to change to match. I still need to check where that happens.

The second concern is saving while a listing is in progress. The listing runs over many timer ticks and appears to work in two stages. It first creates shortcuts, probably at one spot (600, 400 judging by what I'll assert), and then places them. If SaveDesktop catches it in either stage, the written records could pile at that spot or be missing entries. I want the save to finish the listing first and then write once. The test counts tempSaves to make sure there is exactly one save, the listing's own included. I drive the timer with TimerFolderListing_Timer until the condition for the phase under test holds: LinkCount has grown (the "making" stage), or the shown count is strictly between 1 and Entries (the "placing" stage). I assert the listing is still running at that point. After the save, the single written container in countingStore.lastContainers must hold all 1500 links, in the order shownIn returns them, with path, left and top matching the live shortcuts. Exactly one record may sit at (600, 400). The file names vary in width so that placement actually differs between entries. This needs storage/Records.h for LinkRecord.

The third concern is names that differ only in blanks: " dup.txt", "dup.txt", "dup.txt " and "dup.txt  ". Somewhere in the listing, launching or deletion path these are probably trimmed or compared loosely, so they collapse into one file. The test lists the folder and expects four distinct paths in order. Each caption must equal its exact name, and LinkClick must open the exact path through the fake launcher. Deleting the third shortcut must trash the canonical folder plus "/dup.txt " and nothing else. Canonical matters here because the temporary directory may sit behind a symlink. After a save and restart, the remaining three paths must come back unchanged.

One edge case in the away test is that the container keeps its link even though no listing ever succeeded in that session. The save must therefore write the stored CopyPath and not something derived from a listing. Another is that the refresh while away must not delete the existing shortcuts.

The production changes follow from these tests. Loading must keep links to missing folders, and a listing of a missing folder must become a no-op rather than an unlink. SaveDesktop must complete any running listing before it collects records, without triggering a second save. Name handling must preserve blanks all the way through. I will look at each of these in their own files.